The workbook save can write a sheet that a load then refuses. The save counts only one text per cell, but a load also charges a cost for every row that holds a cell. A sheet of many short rows passes the save check and then fails to load. Saves should be held to the same limit as loads, so that whatever is saved can be loaded back.

Right now WriteXLS calls CheckSaveSize with the block's columns, its rows and sizeof(String). That charges only a String slot per cell for the block it builds before writing. Loaders are now charged per row as well as per slot, at LoadRowBytes on top of LoadSlotBytes. So a save of many narrow rows fits under the save limit but can go past what a load may hold. I'll make the writer's check use the same estimate as the loaders. It will work out the rows, and a cell count of cols times rows, through LoadBytes, then pass that byte figure to CheckSaveBytes. LoadBytes and CheckSaveBytes are probably helpers I still need to write or look up. Scaling the per-cell size by hand is the other option, but it would drift away from the load rule again.

The columns and rows come from int bounds that may be inverted when a range is empty, or large. So I'll widen them to long long before subtracting, and clamp each at zero before multiplying. A test should save a sheet of many one-cell rows that is just past the load limit and check that the save is refused. A smaller sheet should save and then load back.